Two app tests, the end-to-end test and the main form test, each carry their own copy of the same pixel-scanning code. The code checks that a radio group's caption ("Weiss", "Schwarz") sits across its frame's top line. The copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared caption-position check that both tests use, with the assertions and failure messages behaving as they do today.

Right now each test scans the screenshot the same way. It walks 20 rows and 70 columns from the caption's top-left corner and takes any pixel with qGray below 80 as text. From those pixels it records the first text row, the last text row and the rightmost text column. It then walks down the column 10 pixels right of the text until the gray differs from 192 by more than 30, and takes that row as the frame line. The only real differences between the two copies are the starting point and where the downward walk stops. The end-to-end test uses 376+24 and the top, stopping before top+57. The main form test uses area.topLeft() and stops before area.bottom().

I'll move this into a shared helper under tests/app, next to recording_player.h. The helper is FindCaptionRows, and it takes the screenshot, the top-left point and the exclusive row limit. It returns a small CaptionRows struct holding textTop, textBottom and frameLine. Returning the numbers, rather than asserting inside the helper, keeps QVERIFY in the test functions, where Qt Test expects it. It also lets each test keep its own message, since the main form one adds the group title. The helper must still return textTop as -1 when no dark pixel is found, so that the existing QVERIFY catches it. Because the stop limits differ, the limit has to be a parameter and not hard-coded. The pixel thresholds should be kept exactly as they are so both tests pin down the same behaviour.